The QA ledger module's public functions carry a "V41" version suffix in their names. The same kind of suffix appears on sibling tracking modules such as the baseline, lifecycle, trend and issue history ones. It makes call sites noisy and ties the API to a release label. Drop the suffix from these names without changing any behaviour, including the ledger file on disk.

The header declares QaLedgerPathV41, AppendQaLedgerV41, LoadQaLedgerV41 and QaOpenV41. The path function builds the location of "qa_run_ledger_v41.csv" in the state folder. I will rename these to QaLedgerPath, AppendQaLedger, LoadQaLedger and QaOpen, and I am leaving QaLedgerLine, QaLedgerExists and ReadQaLedgerLines as they are. The file name itself must stay "qa_run_ledger_v41.csv", because existing ledgers on users' machines have to keep being found and appended to. The "V41" message caption and the "RunV41" column header also stay, since those are visible output rather than API names.

The definitions and every caller have to follow the rename. The workspace counters lifeNewV41 and the others become lifeNew and so on. The related modules are renamed in the same pass, for example LoadTrend, UpdateIssueHistory, FixedBaselinePath and UpdateLifecycle. The existing ledger tests only need the new names. They should still pin down the exact appended bytes, the newest-first order, the skipping of short lines, and the open-or-message behaviour, which shows the rename changed nothing.